This instrument simulator routes Modbus function codes with its own switch, the same one the single-phase and three-phase simulators each carry, and it repeats the search for the settings area that owns a register. Any change to function handling then has to be made in several places, and they drift apart. Its clock-area write check also reports only accepted or refused, so the caller cannot say which exception a refused write gets. I want this simulator to work like the other two, with routing and area lookup done in one shared place and each refusal carrying its own exception. Replies on the bus must not change.

Right now the class overrides HandleFunction and switches on the first byte of the PDU. Codes 0x01 and 0x02 go to ReadBits, 0x03 to ReadHolding, 0x05 to WriteCoil, 0x06 to WriteSingle, 0x10 to WriteMultiple and 0xAA to Calibrate, and anything else falls through to the base. The four settings areas sit in a std::array of HoldingArea pointers, and a pair of AreaAt overloads (const and non-const) walks them linearly. SetHolding, Readable and WriteWidth all go through AreaAt. WriteClockArea returns a bool, so whoever calls it has to pick a single exception for every kind of refusal.

The sibling instruments are moving to a base that dispatches to protected virtual handlers, one per function code, and to a small shared collection of areas that does the lookup, Set and Value. I follow the same pattern here. The six handlers become protected overrides, and the protected HandleFunction, the private declarations and AreaAt all go. That way the dispatch table lives once in the base. Keeping a local switch would still compile, but it would leave this class as the odd one out and repeat the code-to-handler mapping again. SetHolding becomes a one-line forward to the areas collection, which returns false outside the areas.

Holding cannot be forwarded the same way. Its comment says it also serves 0x13-0x14 and 0x5C-0x63, so it stays out of line and asks the collection first before handling those words itself. WriteClockArea should return an optional exception code, matching WriteClock in the three-phase class. Its callers in WriteSingle and WriteMultiple then have to build the exception PDU from the returned code. Readable and WriteWidth switch to the collection's lookup. All of this needs checking in the source file.

Tests should pin down a few things. SetHolding must accept every word of 0x30-0x3D, 0x50-0x59 and 0x1000-0x1085 and refuse the words just outside them. Each of the seven function codes must still produce the same replies and exceptions as before. An unknown code must still reach the base handling. A refused clock write must come back with the exception that matches its particular fault, not one fixed code.